The transition banner's text lines all start at a fixed left edge, so they are not centred and sit unevenly as their lengths change with each effect. Each line should be centred in the banner by its real width in the font it is drawn with.

The header for surface text declares draw_text_rgb and draw_text_index, which draw through the surface's device context. Nothing in it can say how wide a string will be. So draw_transition_banner calls label at x = 178 for every line, and lines of different length cannot be centred. I want a measuring call next to the drawing calls. It should take the surface's DC, run GetTextExtentPoint32A, and hand back width and height. Measuring in the same DC means the same font as drawing, which is better than guessing an average character width. It returns 1 when it succeeds. It returns 0, with both sizes zeroed, when the text or surface is null, when GetDC fails, or when measuring fails. Either out-pointer may be null. Lengths above INT_MAX are clamped.

On top of this, label gets a centred sibling that subtracts half the width. The banner then centres its three lines on a middle of 320. If measuring fails, the width is 0 and the text starts at the centre point, which is acceptable. A test should check that a known string measures to a nonzero width, that a null surface yields 0 with zeroed sizes, and that null out-pointers are tolerated.